Some PostgreSQL errors come back to clients in forms the server never uses. When one of the server's own functions gets arguments of the wrong kind or number (ADD_MONTHS on a number, AVG of a date, DECODE with two arguments, AVG()), PostgreSQL reports an unknown function. Date arithmetic that overflows, and TRUNC or ROUND of a date with an unknown format, also get the wrong wording. A unique-key violation names PostgreSQL's index, not the key's columns. Clients and tests expect the server's own ORA- codes and texts, so each of these should read as the server would report it.

Right now undefinedFunction handles "operator does not exist" by sending it to inconsistentOperands. Every other 42883 message is taken as a name the translation wrote that PostgreSQL folded to lower case. So "function add_months(integer, integer) does not exist" is reported as an unknown function. The real problem is a wrong argument to a function the server knows. toServerErrorText passes through text that already starts with an ORA- code, then works from a table of states. Overflowing dates and orafce's "round/trunc format string" message end up in general handling. For 23505 that handling can give only the bare ORA-00001 text, so it cannot give the server's owner.table.column form.

For the function case I'll add wrongArguments, which undefinedFunction calls right after the operator check and before the name-folding path. It parses the function name, drops any schema qualifier, and splits the argument list on ", ". The rules are narrow. An aggregate from avg, sum, min, max or count with no arguments becomes ORA-00936. A decode with fewer than 3 arguments becomes ORA-00938. A numeric function whose first argument is a DATE kind, or a date function whose first argument is a NUMBER kind, becomes ORA-00932, worded the way inconsistentOperands words it. Kinds are mapped through serverKind, which inconsistentOperands probably uses too. Any other case returns empty so the existing path still runs. I'm keeping the lists short on purpose. A broad rule would relabel real unknown-function errors from user code, and those must keep the existing treatment. Only the first argument is checked. For months_between, a bad second argument will still fall through, and that is an accepted gap rather than a guess.

The two message-text cases go in toServerErrorText, after the ORA- passthrough and before the state table. Both "timestamp out of range" and "date out of range" become ORA-01841. Anything containing "round/trunc format string" becomes ORA-01899. I match on text and not on state (22008, 22023) because those states cover many other errors that must not take these meanings.

The unique key needs outside data, since the message gives only the index name. I'll add an overload of toServerErrorText that takes a PostgresCatalog. For 23505 it pulls the quoted constraint name and asks catalog.uniqueKey for the server's rendering. If it gets something back, it returns "ORA-00001: unique constraint (%1) violated". Otherwise it delegates to the two-argument form, which produces the bare "ORA-00001: unique constraint violated". The catalog handles the hard cases. An index name that exists in two schemas is ambiguous, because the message doesn't say which schema, so it must yield nothing. An index that isn't registered also yields nothing. A key over several columns is joined with ", ", each column fully qualified.

Elsewhere, callers that hold a catalog have to move to the new overload. The catalog needs addUniqueKey and uniqueKey, which I still have to check or write. The number and date function cases that were marked embedded-only for these errors can drop those reasons. The ROUND-of-text case depends on the translator's cast and argument handling, not on this mapping.

Tests should pin down each rule. add_months(integer, integer) and avg(timestamp) give the two ORA-00932 directions. decode(integer, integer) gives ORA-00938. avg() gives ORA-00936. Timestamp overflow gives ORA-01841 and the orafce format message gives ORA-01899. For keys, cover a single-column key, a two-column key in order, a duplicated index name across schemas, and an unknown index, with the last two giving the bare ORA-00001 text.